Each retry of a package download currently starts from nothing. After a cut connection, the resumed request builds a new libcurl handle, which means a fresh TLS handshake and fresh certificate checks, and nothing learned from the earlier request is kept. Downloads that are cut several times pay this cost again and again. The requests that belong to one package download should share that state. A resumed request must still ask for exactly the right bytes, and a full request must never inherit a range from an earlier one.

Right now `TransferOnce` calls `curl_easy_init` itself, applies `ApplyTransferPolicy` and `ApplyPackagePolicy`, and lets the `CurlEasy` go out of scope at return. Every attempt therefore starts cold. I want to move handle creation into a separate factory that applies both policies and returns a null `CurlEasy` if either fails. `TransferOnce` will then take a raw `CURL*` and return an empty result for a null handle, just as it already does for a closed file. The caller that loops over attempts probably has to create the handle once per package download and pass `.get()` on every attempt. That loop still needs a look.

Reusing a handle means each option has to be valid on its own for every request. Today `CURLOPT_RANGE` and `CURLOPT_HTTPHEADER` are set only on the resume branch. A later request that starts the file over or begins fresh would silently keep the previous range. So I will set both on every call: the range, or nullptr when `range` is empty, and `headers.get()`, which is null when no If-Range header was built. The `CurlList` is freed when `TransferOnce` returns, so the handle must not keep a pointer to it. I will reset `CURLOPT_HTTPHEADER` to nullptr right after `curl_easy_perform` and the status read. I could call `curl_easy_reset` instead, but that would also wipe the policies that should carry over.

A test should cover a ranged attempt followed by a full one on the same handle, and check that the second request sends no Range or If-Range. It should also cover a null handle. The benchmark that compares unbroken and cut downloads now alternates their order, so machine drift does not bias the comparison.